Nothing checks the order in which the exit hooks run. Shutdown has to stop the model server first and then the Alpaca trade stream, with the Databento stream after them. If a later registration quietly reorders them, the shutdown sequence breaks and nothing flags it. The order needs to be pinned.

Today ExitHooks only offers a way to add hooks, run() and ran(). A test could see which hooks exist only by running them, and that tears down real resources. Without a run there is no way to see the registration order. The smallest useful addition is a read-only names() accessor. It takes the mutex and returns the names of the pending hooks in the order they will run. I keep it const and don't expose the hook bodies, so nothing outside the class can change the list.

The test builds a Context, registers everything through add_all_exit_hooks, and checks that there are at least two names. It then checks that names[0] is "the model server" and names[1] is "the Alpaca trade stream". I check the size with ASSERT_GE rather than an exact count, because the Databento stream and any later subsystems may add hooks after these two. An exact count would break every time a hook is added, and the test would start measuring the wrong thing. The new test uses std::vector, so this test file needs the <vector> include.